The project-data print dialog still drives printing directly with the printer, print and page-setup dialogs itself, so this window depends on the print support libraries at build and run time. Sound output already comes from a private plug-in loaded only when needed. Printing should work the same way. Print support should load on first use and then keep its settings. If it cannot be loaded, the user should see a box explaining why. Cancelling the print dialog must leave the project dialog open with no error box. A failed print should still show the usual print-error message.

Today TPrintProjectDlg owns a raw QPrinter, created on first use and deleted in the destructor. print() opens a QPrintDialog titled "Drucken". On accept it calls the public printOn(), which sets the job name "Velmara druckt Projektdaten", checks isValid(), prints the document, and then checks printerState() for Error or Aborted, showing printErrorText() in those cases. setupPrinter() first asks QPrinterInfo for printer names and shows noPrinterText() when there are none, then runs a QPageSetupDialog. All of that ties this file to QtPrintSupport, which is why it should move behind a plug-in.

I'll replace the QPrinter member with a std::unique_ptr to a printer object obtained from a factory in DocumentPrinter.h. The factory reports why it failed through an error string. A small private printer() helper creates it lazily and keeps it, so page settings survive between Drucken and Einrichten. If creation fails, it shows "Die Druckfunktion konnte nicht geladen werden: " followed by the reason and returns nullptr. Because the member stays empty in that case, every later click tries again and shows the box again. The print call returns Printed, Failed or Cancelled. I map these to accept(), printErrorText(), and doing nothing. I prefer a three-way result over keeping printOn's bool, because the bool cannot tell a cancelled dialog from a failure, and the dialog must stay quiet on cancel. Page setup returns false when there is no printer, which keeps the noPrinterText() box.

Several other things have to change. The header drops the QPrinter forward declaration and printOn(), and declares the printer type instead. Since std::unique_ptr needs the complete type when it deletes, the destructor has to be defaulted in the .cpp file, where DocumentPrinter.h is included. I still need to check the project for any other callers of printOn(), probably in tests, and adapt them. The job name and the dialog title are now passed to the plug-in instead of being set here. The build files and the plug-in itself probably need matching work, similar to the sound backend's use of PrivatePlugin.

The GUI test should open the project print dialog and click its print button. It should then poll for the modal print dialog, record its title, and reject it. Afterwards it should check three things: the title is "Drucken", the project dialog is still visible, and no message box was shown.